When a lesson task hides its sample, the main window still gives the substance away. Starting a task does not choose the sample at all. The chosen substance's own start button, evaluation box and counter fields stay in view, and the substance group can still be moved. Ending the task does not put the window back either. A hidden sample should look exactly the same for all five substances until it is measured: one neutral start button "start (Probe X)", one neutral box with no lines yet, and the same checked group item. Ending the task should restore the window, keeping the sample's result if the task was solved.

Today beginTask only hands the settings to task and sets the run seed, and endTask only ends the task and clears the seed. Both return nothing, so the front end gets no changes to show, and the window stays as it was. chooseItem always shows the chosen substance's own start button and evaluation box. choose accepts any new item in range even while a sample is hidden. With a hidden sample, then, the user either sees the previous substance or can pick one, and the layout of each box tells the substances apart. That defeats the task.

I will have beginTask and endTask return MainWindowChanges, like every other action of the model. beginTask ends a task that is going on first, unsolved. It then chooses the sample the way a choice does, even when the sample is already chosen, so the pictures are fresh, the ion number is 0, the mass fields are empty and B2 follows b2OnChoice(). I reuse chooseItem for this rather than writing a separate path, so the two cannot drift apart. For a hidden sample, chooseItem shows the neutral box's start button and evaluation box through a showOnly overload that takes control names, and the group checks kHiddenSampleItem. choose refuses every item while task.hidesSample(), because the group then shows an item that is not the sample's. A run in progress stays the front end's job to abandon first with abandonRun(). I do not want beginTask silently stopping the clock of a run.

The counters are the subtle part. The neutral box probably has counter fields of its own, which other runs also fill. A hidden run must not overwrite what a substance's box showed, or it would leak on the next choice and the original content could not come back. So I keep counterTexts_: per substance, in group order, the texts its fields show. It starts from the window description's captions ("0") and is updated by each run of that substance that counts an ion, except a hidden sample's run. A hidden run writes only into hiddenCounters_ and into the neutral box lines through showNeutralCounts. Each counted line goes into the next line of the box, and showNeutralLines reveals only as many lines as have counts, so nothing shows before the first ion. Because show now records these, it can no longer be const.

endTask(solved) clears the seed and restores every control's text and visibility to its no-task form. It puts the neutral lines back to their own counts and enables the group and B2. If the task was solved, the sample stays chosen with its own button and box, filled from hiddenCounters_ as a run of it would show them, and the pictures keep the run. If it was not solved, itemBeforeTask_, the item selected before the task, is chosen again as a choice chooses it, and its box shows its remembered counterTexts_.

Some edge cases need care. A task may begin with its sample already selected. A hidden run may end before any ion is counted, which leaves hiddenCounters_ empty, so a solved ending with no counts must still show sensible fields. A visible-sample task must keep its old behaviour, with the substance's own box. substanceChoiceAllowed already refuses the group while the sample is hidden. The front end that calls beginTask and endTask has to take the returned changes now, and its callers still need a look.

Tests should pin down that all five hidden samples produce an identical ShownWindow after create() and beginTask. That means the same visible start button and box, no neutral line visible, and the same selected item. They should also check that choose does nothing while the sample is hidden, and that runs fill the neutral lines in order without touching the substances' own fields. Finally, both kinds of endTask should restore the window: the earlier choice and its counters when unsolved, and the sample's own box with the latest run's counts when solved.